Every picture a card place shows is today held as a full display-format pixmap for as long as the place shows it. The card back is also kept that way for the whole session. Each picture should stay in its compact decoded form until the moment it is painted, so that memory stays low while the table is on screen.

Right now the shelf keeps the card back as a QPixmap, loaded straight in check(). laterPicture() also hands out cPictureLoader::pixmapOf(picture) from the compact decoded QImage, so each place holds a four-bytes-a-pixel pixmap for its whole showing. QLabel::setPixmap forces this. I'll make pictureFor and laterPicture return QImage, store back as cPictureLoader::compact(loaded.toImage()), and drop the pixmapOf conversion. The alternative is to keep pixmaps but free them more eagerly. That still holds display pixels for every visible place, so I'm not taking it.

Since a QLabel can't show a QImage, the places need a widget that keeps the image and converts only while painting. I'll add a cPicturePlace with setPicture/picture(). cControlsFollower will call it instead of setPixmap, and hidePlace will clear it with an empty QImage. Screen readers must still hear the description, so the accessibility factory gets an interface for the new class. Tests that read pixmap() now read picture(). They should pin down that the image is non-null, that its devicePixelRatio matches the picture scale, that its size equals the place size times that scale, and that small split cards stay 17 by 33.